When an order sent from the order form is stopped or fails partway, the customer is not told that what already went out is kept and that the next send will offer to finish it. The form's sends should say so whenever a kept order is waiting. Dropping a left order from the server must not say this.

Today OrderForm::runInProgressWindow, the overload that takes only a transmission, builds the progress window environment from the dialogs, the application title, Mem and the transmission, and nothing more. The progress window can now ask whether an order was kept for the next send, which it judges by whether the order journal exists. The orderSending path already supplies that check, but this helper does not, so sends that go through it never report it. I'll pass no prepare step and keptOrderIn(ProgramDir) as the kept-order check, so the window looks for the journal under the program directory.

The catch is finishLeftOrder. It routes DropOrder through the same helper, and a drop that fails probably leaves the journal in place. The window would then tell the customer the order will be finished at the next send, which is wrong for a drop. So finishLeftOrder should build its environment directly, without the check, and it still returns whether the order was dropped. Tests should pin down that a stopped or failed form send with a journal present reports the kept order, and that a failed drop never does.